While the station is running and linked to the console, the X screen saver and display power settings can still blank the screen after the idle timeout, so the operator loses sight of the station mid-session. The screen should stay on for as long as the station runs. When the station closes, the machine's own saver and power settings should apply again.

Right now nothing in the station tells the desktop that it wants the display kept awake, so an idle X server starts its saver as usual. I am adding a ScreenAwake seam to StationPlatform next to the power and screen seams. It is held from Timer1Timer, once the window is shown and has a surface, and released in CloseStation, which every shutdown path shares. I release there rather than relying on process exit so that a station which has closed does not keep holding the saver off. The seam stays optional, so a platform without it leaves the screen alone. The CloseStation doc comment needs updating to list the release in its order.

The end-to-end test sets the X saver timeout to 3 s and starts counting from the connect click. It runs under Openbox and polls the MIT-SCREEN-SAVER state over 9 s, three times the timeout, because an absence can only be shown over a bounded time. Then it sends SIGTERM and expects the saver to come on within 10 s. That second half catches an implementation that simply disables the saver for good. The test is skipped under Wine, which probably does not translate SetThreadExecutionState into holding the X saver off.